The dialog's event filter sees every event in the application. It can crash when a posted event reaches an object the embedded web engine is already tearing down. The filter should only look at the watched object for mouse events it handles, and let all other events pass untouched.

Right now SDlgBaseWnd::eventFilter runs qobject_cast<QWidget*> on the watched object, and calls widget->window() on the result, before it checks the event type. The comment I'm adding says the filter sees every event of the application. So the cast runs on every posted event, and window() on every one whose target is a widget, including ones sent to objects the web engine is partway through destroying. Casting or walking up to the window of such an object can touch freed or half-destroyed state. I will reorder the checks: test event->type() first against the four mouse types, and return QWidget::eventFilter at once for anything else. Only then do the cast and the window() != this check.

Behaviour for mouse events on this window stays the same, and the early return keeps the same fallback call. A filter installed only on child widgets would narrow scope, but dragging probably relies on the application-wide filter, so I keep it. A test should pin down that non-mouse events during web view teardown no longer crash, and that dragging still works.